The module log is appended to under a fixed name the run cannot choose. If a symbolic link or a hard-linked file stands under that name, the text lands in whatever the link leads to or the other name shares. The module log should only ever change a file of its own name, leaving other files as they were.

Today AppendWhole opens the path with O_APPEND and O_CREAT, following a symlink and writing into an inode that another name may share. WriteWhole builds "<path>.tmp" with a plain fopen, which reuses whatever already stands there. I keep AppendWhole unchanged, since its other callers probably expect plain appending. For names like the module log I declare a separate AppendUnshared, which AppendModuleLog and the held appends in RunFiles::WriteHeld switch to. The temporary file becomes a newly created one (new_file.h), which also serves StorageFile::Commit.

The cases are as follows. A missing name is written new. A lone regular file is opened with O_NOFOLLOW and rechecked with fstat, because a second name may appear in between. A symlink is replaced without reading its target. A hard-linked file is read and rewritten as a copy with the text. A FIFO, device or folder is appended to as it is, or the failure is reported. Tests should show that a symlink's target and a hard link's twin stay untouched, and that a lone file grows in place.